Several of the flood table test files each define their own small helper that turns a number into a Lanx::IntfId key. Every copy is the same one-liner. Meanwhile the entries these tests build already come from a shared helper, floodEntry. Tests should build keys the same way they build entries, from one shared place, so that the shared definition is the only one to keep in step with how entries are keyed. Tests must still compile and must look up, remove and iterate exactly the same keys as before.

Today the hostile-files and live-writer reader test file, the writer test file and the reader test file each start with a local function, key(U64), that returns Lanx::IntfId::fromRaw(k). The function is then called everywhere a test names a key. It appears in lookups, removals, directUpdate, next, lookupBatch and hashing for rhashOf. These tests already depend on a shared helper for entries, floodEntry, and on shared types such as FloodOps, FloodReader and FloodWriter. Probably all of these live in a common test support header. Keys are the one thing each file still rebuilds for itself.

The duplication is harmless today, but it is fragile. If the key type or how a number maps to a key ever changes, each file has to be fixed on its own. Worse, floodEntry(k, ...) and key(k) could drift apart, so a test would write one key and look up another. I want a single shared helper, which I'll call floodKey, next to floodEntry. That name matches the existing floodEntry convention. It also avoids a bare free function named key in a shared header, where it could clash with member calls such as v.key() or with other test code. The definition needs to be the same fromRaw mapping, so every numeric key a test uses means the same IntfId as before.

I considered keeping the local helpers and just adding the shared one. That would leave two spellings of the same thing and invite mixing them. So each file's local definition goes, and every call site switches to floodKey. In this file that covers readEverything's batch and next calls, the free-list removals in the hostile-files test, rhashOf, and the bucket-walk test. It also covers the resize catch-up test and the stall test, including the `Lanx::IntfId const k` whose bytes are hex-printed into the expected corruption message. That message is built from the key's bytes, so the mapping must stay identical or the expected string changes.

The other test files get the same treatment: the writer tests' slotOf, the direct-ops tests and the death test lambdas, and the reader tests' fixture cases. I still need to add floodKey to the shared header, check that it is included wherever floodEntry is, and look for any remaining key( calls in other flood test files I haven't touched yet. Because the local helpers were at namespace scope in each file, removing them could expose a stale call that then fails to compile. That is useful, since it points to every spot I missed.

There are a few edge cases to watch. The batch in readEverything builds keys from expressions like `i % 9 == 8 ? from : from + i`, and the next() calls take random values up to KEYS + 200. Both pass plain U64 values, so nothing about the arithmetic changes. rhashOf hashes the key through r.ops().hash, and the bucket test masks that hash with `& 15`. The same raw value must therefore hash to the same bucket, which holds only if floodKey uses fromRaw exactly as before.

No new test is needed, because this is a refactor of test code. The existing suites pin it down. The expected outcome is the same tests passing with the same assertions, including the formatted corruption message in the stall test. I'll confirm they build and pass, which shows the shared helper produces the same keys the local copies did.